Socket operations on a connection can leave the operation time-out running when they exit early, for example by returning on an error or by throwing. This breaks later operations. Every exit from an operation should end its time-out. Errno-based socket errors should also be recorded consistently as the thread's last error.

Each operation in TSockConnection calls TimerOn at the start and should call TimerOff at the end. With several return paths, and with exceptions coming from lower layers, it is easy for one path to skip TimerOff. The time-out then stays armed, and a later operation or an idle connection can be cancelled by mistake. Adding TimerOff calls on each path is fragile. A small scoped guard, TimerScope, calls TimerOn in its constructor and TimerOff in its destructor, so every exit is covered. I delete its copy operations so the timer can't be turned off twice. The same operations also repeat code that reads errno, stores it as the last socket error and returns the code. I'm folding that into a static helper, TakeErrno, that returns a std::uint16_t.

Next, I need to check each operation in the implementation and replace the manual TimerOn/TimerOff pairs with the guard. Nested guards could toggle the timer too early, so I must check for those. Tests should confirm that the timer is off after a successful operation, after an error return and after a thrown exception.